Two tests of the random generator and the program state pin internals rather than behaviour. One checks the exact way Reseed packs hours, minutes, seconds and hundredths into RandomSeed. The other checks that ResetProgramState zeroes a handful of chosen fields. Both break on a harmless change to the seed layout or the state's shape, yet neither shows what matters to a user. Reseeding should depend on the time of day alone, with the hour, minute and second each counting. A reset should leave nothing of an earlier run to draw, and the generator should start over.

The reseed test today sets the host clock to 10:20:30, calls ResetProgramState, reseeds, and then checks RandomSeed bit by bit: the low half must be hours*256+minutes, and the high half seconds*256 plus whatever hundredth GetTimeOfDay reports. That is the formula written out again, so it can't tell a correct reseed from a wrong one that happens to use the same layout. It also relies on ResetProgramState to clear earlier draws, which mixes two concerns. The reset test writes MotifName, GridFactor, CurrentGroup, one motif dot and one OpText entry, then checks those same five fields come back empty and RandomSeed is 0. A field that is added later and not cleared would go unnoticed.

For the reseed, I'll judge the generator by its output. A helper installs a fresh test host, feeds a clock command, lets a KeyPressed poll carry it out, takes five draws so that generator state exists before the reseed, reseeds, and collects eight RandomDraw(1000) values. Taking real draws instead of calling ResetProgramState matters: the test then shows the seed overrides whatever came before, so only the time can decide. The assertions are that two runs at the same clock give equal sequences, and that changing the hour, the minute or the second alone gives a different sequence. I'm leaving hundredths out on purpose. The equality check only holds if a fresh host with the same clock reports the same hundredth, which is probably so, but I should confirm it on the test host before relying on it. Eight draws out of a thousand make an accidental match between differing seeds very unlikely.

For the reset, the observable thing is the picture. I'll set up a plausible earlier run: load the group for GroupKey(17) from system/tilmap.dat under ORN_SOURCE_DIR, give State.Render a real grid, select group 17, set its grid flag, and put one motif dot in place, then set RandomSeed to 99. After ResetProgramState, DrawPattern on the fresh host should leave every pixel at 0. If any of that earlier data still reached the renderer, ink would show up. I'll also check that the first RandomDraw(437) is 0, meaning the generator really starts over, without saying how the seed is stored.

These tests need Feed, Screen and SameScreen. The main screen test and the export test each define their own Screen, and the main screen test has its own Feed. The renderer test has its own Pixel. I'll move these into a shared screens.h and have the other tests include it, so this file doesn't copy them yet again. Feed should keep the ASSERT on HeadlessFeed's error, as the main screen test's version does. This file also needs the group database, renderer and graphics headers for LoadGroupFrom, RenderSettings, DrawPattern and the screen size.

I still need to check one thing. DrawPattern after a reset must draw nothing into a screen that InstallTestHost presumably leaves at colour 0, with no paper laid. If the renderer clears or fills the window on its own, comparing against an all-zero screen is the wrong target and I'll need to look again. The renderer test now lays its paper itself before DrawPattern, which suggests DrawPattern only draws ink.